Issuing a CFDI 4.0 invoice today pulls its fiscal data from several loose places. Callers first have to read the customer's row into a map and hand it in. Issuer fields come straight from individual settings. The certificate is loaded from files named in settings. A product with no SAT keys silently falls back to its family's or to generic ones. The store's and customers' fiscal data should come from one place. An invoice for a customer with an RFC should be refused, with the reason in Spanish, when that customer's fiscal data is incomplete. Callers should only need to pass the customer number.

Right now `comprobante40` takes a `QVariantMap` of the customer's columns. A case-insensitive helper `de` reads RFC, NombreFiscal and Nombre out of that map. The serie, postal code and régimen come from `cfg40` settings. The RFC and razón social come from `config::tienda()`. `clavesDe` looks up the product's ClaveProdServ, ClaveUnidad and ObjetoImp, then falls back to the family's and then to "01010101", "H87" and the tax object constant. `pedido40` takes both the map and the customer number, which is redundant. Every caller, the invoicing form and the test alike, builds that map by hand. `csdDeLaTienda` reads the .cer and .key paths and the encrypted password from settings. This spreads the fiscal rules around, and it lets a half-filled customer or a keyless product get through into an invoice.

I'll route everything through the shared fiscal-data module. `comprobante40` takes the customer id and reads `fiscal::cliente40(cliente)` and `fiscal::tienda40()`. `pedido40` drops the map parameter. `reservarFolio` delegates to `fiscal::tomarFolio40` and still passes over a folio that a recorded invoice already holds. Certificate loading moves to `fiscal::cargarCsdDeLaTienda`, so `csdDeLaTienda` and its QDir/QFile/secret includes go, and so does `QVariantMap` from the header. I considered keeping the map and validating it in place, but the form and the test would still duplicate the column list. The family fallback and generic keys can't stay either: the product's SAT keys should now come from its own data. The header comments have to say that a customer with an RFC must have all of its fiscal data, and that `cfdi::Rechazo` is thrown otherwise. A customer with no RFC still becomes the general public.

The form's `generarElectronica` call and the tests need updating. The tests should load the certificate the way an administrator does, through `fiscal::cargarCertificado`. The public-general, foreign-RFC (XEXX010101000 with ResidenciaFiscal and NumRegIdTrib) and payment-method cases should still produce the same MetodoPago and FormaPago. The régimen mismatch test now expects the message "El régimen fiscal 601 no es de personas físicas". It should also check that nothing is sent and the folio setting doesn't advance. I should look at whether `datosCliente_` in the form is still used elsewhere.